The application now follows the desktop's display scale, including fractional settings such as 125 % and 150 %. The title bar does not cope with that. The close and minimise buttons show their 100 % pictures blown up, so they look blurred on any scaled screen. At fractional scales a thin unpainted column can appear where the band's end pictures meet its middle. Screen readers also hear the window title twice, once from the window and once from the title bar. The title bar should look sharp and whole at any scale, and the title should be announced once.

Each TsuiTitleButton keeps three QPixmaps: normal, hot and down. The anonymous Picture helper builds each one from TitleButtonPicture at the single size there is. With high-DPI scaling switched on, paintEvent hands that 19 × 19 pixmap to a painter whose device pixel ratio is above 1. Qt then stretches it, and the glyph edges blur. The picture loader can now read a second set of files at twice the size, with the ratio already set on the image. The button needs to choose between the two sets when it paints, because a window can move to a screen with a different scale.

I'll wrap the three looks in a small TitleButtonPictures value that holds the kind, the look and the 100 % pixmap, and hands out the right one through forScale(devicePixelRatioF()). Anything at or below 1 gets the coarse picture. Anything above 1 gets the 200 % one, which covers 125 % and 150 % too. Scaling a finer picture down blurs less than scaling a coarse one up. The fine picture is read the first time it is needed and cached in a mutable member, so a plain 100 % desktop never loads it. I could load both sets up front in the constructor, but that means six extra file reads per title bar for screens that probably never need them. The control box uses a default-constructed value whose coarse pixmap is null. forScale returns that null pixmap straight away, without trying to load a fine picture for a kind it doesn't have. paintEvent already handles the control box separately, so this is only a guard.

The band in TsuiTitleBar::paintEvent draws the middle picture only between the two ends, and skips it entirely when the area is no wider than both ends together. At a fractional scale, the right edge of the left end and the left edge of the middle can round to different device pixels, and one column stays unpainted. I'll draw the middle across the full width first and let the ends cover it. The middle's columns are all alike, so stretching it further changes nothing visible. It also fills the case where the area is narrower than the two ends.

For accessibility, setCaption currently copies the caption into the title bar's accessible name. The window already reports its title and reads as a window, so the title is heard twice. I'll drop that call and leave a comment explaining why. The caption is still painted and the repaint still happens.

The test should check three things. The window's accessible interface has the Window role and the title as its name. The frame and the title bar report empty names. The buttons keep their names. For the pictures, a check that forScale gives a pixmap with device pixel ratio 2 above 1 and ratio 1 at exactly 1 would be worth adding.